The replay link keeps its own private monotonic clock, and its captions use a wall clock pinned to the recording. Every link should instead run on one clock owned by the session. Then replay timing, captions and quiet-time holds agree with each other, and tests can drive all of them from a single place.

Right now ReplayLink carries its own Clock, a std::function returning microseconds. It defaults to a steady_clock wrapper and tests swap it through setClock. The constructor also installs a separate SetClock lambda so captions read the recording's start time plus playedUs_. That gives two clock mechanisms on one link, and tests have to set each one on its own. I want the link to read time through the base DeviceLink's clock(), calling MonotonicUs() in positionUs, Anchor and Schedule. ConnectionController takes the session Clock and hands it to every link in Attach. The replay link then drops the clock_ member, its setClock and the SteadyUs helper.

The recorded time for captions no longer lives inside ReplayLink. In tests it is set on the session clock, probably through setRecorded fed by recordedMs(). One thing to check: the old setClock re-anchored at the current position, and attaching a clock after Start would not do that. In the replay fixture the monotonic source is set before Start, so the anchor is taken from it. Tests should pin replay position and scheduling to the injected monotonic time, and captions to the wall clock.